When history.json or hid-policy.json fails to parse, the app moves it aside and says so. It says so only at the start that did the move. At every later start the message is gone, even though the broken file is still sitting next to the store and the stored policies are still not applied. The user should be told at every start, with the quarantined file's path, until that file is removed. After it is removed, the message should stop.

Today Stores::load_records sets history_status or hid_status only when the loaded store reports quarantined_to. That is set only by the load that actually moves the unparsable file. On the next start the store loads as fresh and empty, quarantined_to is unset, and the status is empty. A user who missed the first message never learns that their policies were reset or where the old data went.

The fix is to fall back, when quarantined_to is unset, to looking in the store's folder for a leftover quarantine of that store. If one is found, the same quarantine text is built from its path. A separate persisted flag would drift away from what is actually on disk. Looking at the folder makes the file's presence the single source of truth, so deleting the file ends the message.

I'll add newest_quarantine to the records layer, next to quarantine_file. It matches "{name}.broken-{digits}" and picks the greatest timestamp by value. Names are compared by length first, then lexically, to avoid overflow; a suffix longer than 20 digits is skipped. It must reject names that only look alike: an empty suffix, non-digits, a leading minus, a prefix glued to another name, another store's file, or ".bak".

Tests should pin down two levels. At the app level, the exact texts persist across two later starts at different times and become nullopt once the files are removed. At the unit level, the look-alikes are ignored, the newest is chosen by value (1000 over 999), and once 1000 is removed the result goes back to 999.